The animated pointer is a golden arrow with a one-pixel dark brown outline, and it gets hard to see whenever it sits over something of its own golden tone, such as some stones or golden texts. Because the outline is dark, it also blends into dark backgrounds. The pointer should stay easy to pick out over any background the game draws. Every animation frame should show a closed dark edge with a clearly light band just inside it, so that one of the two always contrasts with what lies underneath. The glinting animation should keep working as it does now.

BuildMask currently marks two kinds of pixel. The body is every pixel whose centre falls inside InsideArrow, and the outline is the one-pixel ring of non-body pixels around it. Frame paints outline pixels dark brown, Pack(40, 28, 16), and chosen so it never equals the black key. It fills body pixels with a golden gradient that runs from tip to tail, and a glint band travels along it from frame to frame. Over a golden background the body merges into whatever is under it. The only thing separating the two is that thin dark line, and that line disappears against dark stones.

My fix is a second ring on the inside: a light rim made of body pixels. I'll add a rim array to Mask and set it for any body pixel where some pixel in its 3×3 neighbourhood is outside the body. That covers diagonal neighbours, and anything off the picture counts as non-body, so the rim closes all the way round, tip included. I prefer this to reshaping the arrow or adding a separate light layer, because the outline and the overall silhouette stay exactly where they are. The hot spot and the shadow picture should therefore not move. I still need to check whether Shadow reads only body and outline; it probably does. In Frame the rim check has to come after the outline check and before the body gradient, and it paints a near-white cream, Pack(255, 252, 240). Rim pixels then never pick up the gradient or the glint, so the band runs only across the interior. On thin parts of the arrow the rim may cover the whole width, which I can accept.

A test should go through every frame from FirstFrame to LastFrame. Any opaque pixel next to a clear (black-key) pixel should be dark, and any brighter pixel one step inside that edge should be very light, not gold. It should also require a minimum number of both dark and light pixels, so the rings cannot quietly vanish.